The car view does too much. It handles the Shift-drag of a point itself: grabbing, moving, dropping, cancelling, putting the point back when the document changes or the window closes. It also keeps the drag's start and last position. The view also changes the picked point's selection directly, without the document knowing. The point-move logic should live with the document, where it can be reused and tested apart from the widget. Behaviour should stay the same, and a picked point should still become the selection that a double click edits.

Right now CarView carries a std::optional<PointDrag> and a PointValues m_DraggedTo. It also has six private helpers: GrabPointAt, DragPointTo, DropPoint, CancelPointDrag, EndPointDragForChange and ForgetPointDrag. The destructor puts a grabbed point back through ShowPointAt. paintGL calls PickAfterFrame, which both picks and writes m_SelectedPoint on the shape and the car. So the selection changes without the document emitting SelectionChanged. All of this is document-level logic sitting in a widget. I'll move it into a PointMove object, built with the document and owned by the view. The view then asks it to Grab, Cancel, Forget and handle DocumentChanged, and calls a parameterless ShowDragStatus after each call to refresh the status bar.

PickAfterFrame splits in two: PickPoint finds the hit, and a free SelectPickedPoint sets the selection. Document wraps that and emits SelectionChanged. The hover pick in paintGL is skipped while Grabbed() is non-null. The shape-unlisting and car-unlisting handlers forget the move, and StateChanged routes to DocumentChanged. One thing needs care: restoring the point when the window closes mid-drag must now happen in PointMove's own destruction, or the document keeps a change that is not a history step. Tests should rename the PickAfterFrame suite. They should still check that only a changed selection reports true and that parts are picked where the frame draws them.